The software Direct3D 9 device needs test coverage for two pieces of pipeline state that games rely on. The first is separate alpha blending: when D3DRS_SEPARATEALPHABLENDENABLE is on, the alpha channel must use D3DRS_SRCBLENDALPHA/D3DRS_DESTBLENDALPHA while the colour channels keep D3DRS_SRCBLEND/D3DRS_DESTBLEND. The second is the viewport depth range: transformed depth must be written within the viewport's MinZ..MaxZ, not the full 0..1 range. If either is wrong, translucent UI ends up with the wrong destination alpha and depth values land in the wrong range. The expected numeric results need to be pinned down so a regression in either is caught.

The draw tests already cover depth testing, so the scaffolding is in place. make2D builds a small device, quadList and drawList submit pre-transformed quads, and pixelAt and target read pixels back. Nothing yet checks the path where colour and alpha use different blend factors, or where the viewport narrows the depth range. I want one test that fixes exact expected numbers for both. If the blend or viewport code does not honour this state, this test is where it shows up.

For blending, I render into a 4x4 A8R8G8B8 render-target texture rather than the back buffer, so destination alpha is actually stored. I clear it to 0x40000000, which is alpha 0x40 and black colour. I draw a white quad with alpha 0x80, and the stage ops pass the diffuse through with SELECTARG2. Colour uses SRCALPHA/INVSRCALPHA, which gives about 255·0.5 ≈ 128 in the blue channel. Alpha uses ONE/ONE, which gives 0x80 + 0x40 = 0xC0. The alpha result has no fractional weights, so I check it exactly. The colour result depends on how the blender rounds its fixed-point weights, so I allow ±1 there. If the device ignored the separate factors and blended alpha with SRCALPHA/INVSRCALPHA, alpha would come out near 0x60, not 0xC0, so the test tells the two cases apart. I sample pixel (1,1), which is well inside the quad's -0.5..3.5 extent, so edge coverage rules don't matter.

For depth, I use a second fresh device so that blend and render-target state from the first half can't leak in. I set the viewport's MinZ to 0.5 and MaxZ to 1.0, and draw an untransformed XYZ|DIFFUSE strip at z = 0.5 that covers the whole clip square. make2D probably leaves the transforms at identity, so clip z stays 0.5 and should map to 0.5 + 0.5·(1.0 − 0.5) = 0.75. A float can hold 0.75 exactly, so EXPECT_FLOAT_EQ is appropriate. ZFUNC ALWAYS makes sure the depth write happens whatever value the buffer was cleared to. I read index 5 of the depth-stencil surface, which is row 1, column 1 if the 4-wide buffer has no padding. I should confirm that assumption against currentDepthStencil.

Separately, the bilinear sampler gets a fast path: when all four texels lie inside the level, it reads them directly and skips addressing. The result must be the same as the addressed path for interior samples, and samples near edges must still go through the address modes.